qksim can write the simulated device memory to a file at exit with --dump, but it has no way to save the programmer's own memory. Tests and users who want to check what ended up in the programmer's RAM after a session need this. Add a --memory-dump FILE option that writes the programmer's memory at exit, the same way --dump writes the device.

At the end of main, once the image and state writes have succeeded, the code writes memory.Device() to options.dump through QkWriteFileAtomically when the path is non-empty. If that fails, it prints "qksim: cannot write" with the path and returns 1. The programmer's RAM lives in m_Ram, but it has no accessor and no option points at it. So I'm adding a Ram() getter next to Device(), a memoryDump field in clSimOptions, and the --memory-dump parsing and usage line, which rejects an empty value just as --dump does.

Copying the if block a second time would work. Instead I'm putting the two path and buffer pairs into a small array of reference pairs and looping over it, so both dumps share one check and one error message. The device dump goes first. The first write that fails stops the run with status 1, and a path left empty is skipped. Tests should check that the file holds exactly the RAM bytes, that leaving out the option writes nothing, and that a path that cannot be written gives exit status 1.